After a WRITE job, nothing reads the flash back to confirm that the sectors just erased and programmed really hold what was sent. The exit status therefore only says the commands went through, not that the device holds the image. Likewise, nothing checks the EEPROM after it is written. The wanted outcome is a final read-back at the end of a WRITE covering the last flash write and the EEPROM. A mismatch should be reported by sector and should turn the exit status into a failure. Users can skip the check with --no-final-check.

Today `ReadFlash` builds the flash read command inline from `ReadCommandPrefix` and the address. It decodes the reply at `ReadReplyDataOffset` and throws `EBadReply` when the decode is not good. `WriteFlash` handles two groups of flagged sectors. Those below `FirstProgrammedSector` it only erases, and if sector 0 is flagged it writes `ZeroWordsAtStart` zero words at `FlashBase`. From `FirstProgrammedSector` up to `last` it erases each flagged sector and programs it from the image in `ProgramChunkBytes` chunks. When it finishes it returns `!skipped` and leaves no record of which sectors it touched or which file it used. `RunWriteJob` can then compare a read-back with `VerifyBlocks`. Once the worker ends, though, the caller has nothing to tell it what is left unproven.

So the root gap is that the last write pass is forgotten. I will have the worker remember it. The record holds the image file name and the sector numbers from 0 to `last` whose `SectorFlags` are set. It is taken once `WriteFlash` reaches its end, after `FinishPhase`. A rewrite or a different-blocks pass overwrites it, so the record always describes the newest pass. In `RunWriteJob`, right after `VerifyBlocks` runs, I clear the sector list, because that comparison already proves what was written before it. The caller can then read back only what no comparison has covered. The record lives under `errorMutex_`, the same lock used by `ErrorText` and `Shortfall`, and a `LastWritePass` accessor reads it after `WaitFor`.

I could instead rerun a whole-image comparison at the end. That would be wrong for the low sectors: they are erased but never programmed, so they should read as erased bytes, and sector 0 should start with zero words. It would also reread sectors that were never touched or were already verified. The check has to rebuild, per sector, exactly what the write leaves behind. That means the sector boundary `FirstProgrammedSector` and the zero-word count must come from one shared place, not private constants in this file. I am moving them, and the read command with its reply offset, into the protocol layer. There a single `ReadFlashBlock` serves both `ReadFlash` and the final check, and `ReadFlash` keeps its behaviour of writing each block and advancing by `ReadBlockBytes`.

On edge cases: sectors whose flag is cleared are left out of the record, so a skipped sector is not checked as if written. The record is only taken when `WriteFlash` gets to its end, so a write that throws partway leaves any earlier pass in place. That is probably acceptable, because the job already fails in that case. Clearing the list after a comparison keeps the image name, and the caller treats an empty list as "nothing written since the last comparison". The record is still stored even when `WriteFlash` returns false because a sector was skipped.

Other work follows from this. The header needs the pass struct, the accessor and the field. The command-line runner has to hand the pass out of `RunJob` and run the check afterwards. A new check module rebuilds the expected sector contents and compares them block by block, and also compares the EEPROM with its file. The protocol header must expose the moved constants and `ReadFlashBlock`.

Tests should pin down these points:
- After a write with given flags, the pass lists exactly the flagged sectors up to `last`, with the image that was written.
- A comparison in `RunWriteJob` empties that list.
- `ReadFlash` produces the same file as before.
- The expected content of sector 0 is zeros for the first `ZeroWordsAtStart` words and erased bytes after that.
- A programmed sector's expected content matches the image at its offset from `FlashBase`.